In legato glide mode, whether a new note reopens the just-released voice should depend only on how far apart the note-off and the next note-on are: under 40 ms reopens, otherwise a fresh attack. Today the result changes with the host's buffer size. With large blocks, two events a few milliseconds apart can be judged outside the window, and events spread over several small blocks can be judged differently again. Players get legato that works in one host setting and fails in another. The decision should be the same for any block size, down to the exact frame.

In `process`, MIDI events are handled at their `eventPosition` within the block, but `handleEvent` gets only the raw bytes. Downstream, `noteOff` records `lastNoteOffTime = sampleClock` when it releases the newest voice in glide mode. `glideNoteOn` then compares `sampleClock - lastNoteOffTime` against `floor(0.04 * sampleRate)`. So both ends of the comparison are stamped with the block's start frame, not the events' own frames.

That is the cause. The 40 ms window is shorter than the blocks many hosts use. A release near the end of one block and a note-on near the start of the next are measured a whole block apart. A release and note-on inside one block measure zero, even if they are far apart. How coarse the error gets depends on block size, and that explains the host-dependent behaviour.

The fix I want is to give each event its absolute frame, `sampleClock + eventPosition`, computed in `process` where both values are known. I thread it through `handleEvent` to `noteOn`, `noteOff` and `glideNoteOn`. `noteOff` stores it in `lastNoteOffTime`, and `glideNoteOn` measures `time - lastNoteOffTime`. I considered recording the in-block offset in a member before each dispatch, but that hides the dependency and could go stale. An explicit parameter keeps the timestamp attached to the event it describes. `monoNoteOn`, `polyNoteOn` and `startVoice` don't need the time, so their signatures stay as they are. The header declarations must change to match. I'll add a comment on `lastNoteOffTime` saying it holds the release event's own frame, so nobody reverts it to the block start.

I keep the comparison exactly as it is: strictly less than the floored window, with the initial `lastNoteOffTime` of -1000000 so the first note is never legato. This change only touches the glide-mode legato check when no other notes are held and `newest` exists. Other code that reads `sampleClock` is unaffected. Other uses of `lastNoteOffTime` probably don't exist, but I should grep to be sure.

The test should drive the engine at several block sizes, from 1 frame up to a few thousand. It should place the release at a frame that isn't on a block boundary for any of the sizes above 1. Then it sends the note-on either `window - 1` or exactly `window` frames later. Just inside, the same voice must be reused and must no longer be released. At exactly the window, a different voice should start. In both cases only one voice should be sounding afterwards. The test fails with the old code and pins down that block size plays no part.